The dialog window and the full-screen clock window depend on each other. The dialog asks the clock window for the primary monitor's area when it places itself or follows a user's move. The clock window calls back into the dialog to bring shown dialogs to the front after it comes up, as with "/c". The preview window and the platform layer also reach into the clock window for monitor geometry and units. The dialog should build and make sense without the clock window, and the other way round. Behaviour must not change: dialogs stay in front, and positions stay relative to the primary monitor.

Right now FormWindow includes ClockWindow.h only to call ClockWindow::primaryMonitor(), once in applyWindow and once in userMoved. It turns twips into an offset from the primary monitor's top-left and back. ClockWindow in turn includes FormWindow.h so that shown() can call FormWindow::raiseShown(). That function looks up the last shown window of the dialog's class through ThreadWindows::lastShownOfClass, puts it on top and makes it the foreground window. Each window's class name is a private constant in its own file, so the clock can only find the dialog's class by asking FormWindow.

I'll break the cycle in both directions rather than just flipping it. The primary monitor's area and units are not really a clock-window concern, so they go into their own small PrimaryMonitor unit with area() and units(). FormWindow, ClockWindow, PreviewWindow and Win32Platform all use that. The window class names move into a shared WindowClasses header. Then the clock can raise the dialog itself by class name, without including FormWindow, and raiseShown can go. One alternative is to keep raiseShown and only move the monitor helpers, but then ClockWindow still depends on FormWindow for a five-line lookup. A callback injected from the platform is another option, but it adds wiring for no real gain.

Each kClassName becomes a const wchar_t pointer to the shared constant instead of a local array. That still feeds RegisterClassExW, CreateWindowExW and lastShownOfClass the same way. I should check that nothing takes sizeof of it. The class strings in WindowClasses should probably keep their current values so that nothing which matches windows by class name breaks. The cover, ticks and preview windows adopt the shared names too, for consistency.

A test should pin down a few things. A dialog's screen position still equals the primary monitor's origin plus its client offset. A user's drag still maps back to twips relative to that origin. When the clock is shown after a dialog, the last shown dialog ends up on top and in the foreground. The ClockWindow.h header also loses the two static declarations, so anything else that still calls them needs a look.